When a browse column is moved with MoveColumn, clicking a column header to sort it still sorts by the position that column had before the move. As a result, the column the user clicked and the column the browse sorts by no longer agree. After a move, a header click should sort by the column it now stands on.

Today rewireSortBlocks is an empty placeholder, so the header's lbDown and rbDown blocks keep the position they were built for. moveColumn also saves the column's look before delColumn and restores it afterwards. That saved look carries the old heading click blocks, so even a working rewire applied before restoreLook would probably be overwritten. For that reason I have to rebuild the blocks inside the saved look, not only on the heading. The look therefore stops being const. I also still rewire the column that ends up at the old position.

I only replace a block when it is a sort block, meaning its text contains "oColumn:Sort". Such a block is rebuilt with headerDown for the new position. Any other block, or a missing one, stays untouched, so custom header handlers survive.

The test builds three sortable columns and moves column 1 right by one, giving the order "2 1 3". It then fires lbDown on the headers at positions 2 and 1 and expects sortColumn to equal that position each time. This covers both the moved column and the one it displaced.